Screen reader users can't follow a keno game. Every spoken message goes into the table window's own accessible description, so each one overwrites the one before. During a draw the twenty balls, the result and the balance arrive faster than a reader can speak them, and most are lost. Each message should be heard on its own, in order and in full, paced so a ball is heard before the next is called. Ball calls should be short and say which ball is last. Changing the spots or the total price should be announced, but not their first display or a repeat of the same value.

Today TableSpeech turns table events into text and hands it to a callback. In the running window that text ends up as the window's accessibleDescription: the existing test only checks that the description starts with "You're " after a game. A description is one slot. Setting it again replaces it, and a screen reader may report only the latest value or nothing at all when the writes land together. A full draw produces twenty ball calls, then the result, then the balance, all within a short stretch. That is exactly where the slot model fails. The fault is the channel, not the wording.

I want a small queue object owned by the table, an Announcer, exposed as keno.announcer(). Each message becomes a notice of its own, a child widget named "Notice" that carries the text, so it is told as a fresh event instead of a change to the window description. Messages that arrive while one is still being spoken wait their turn in order. How long a message holds the line comes from a hold function. By default that is probably derived from a static speakingTime estimate, and tests can replace it with setHold. I prefer this to throttling inside TableSpeech because the pacing then applies to every source of text, not just balls. It also keeps TableSpeech a pure text producer that stays easy to test with a plain lambda.

Several edge cases need handling. A message sent while the window is hidden is dropped, since nobody can hear it and it should not pile up for later. The first message after the queue goes idle is told at once, and later ones wait; waiting() reports how many. Old notices should not accumulate forever. I keep kKept of them for a reader who browses back, delete the older ones with deleteLater, and show only the newest. The default hold for a short ball call such as "43, caught" has to stay under 900 ms so the draw is not slowed past the pace of the ball calls.

The wording changes too. "Ball 1 of 20: 5" is too long when twenty come in a row, so a ball is just its number, with ", caught" when it hits. The twentieth ball is prefixed "Last ball, " so the listener knows the result comes next. Bet fields report through valueShown. The first value shown for a field is treated as its starting state and not told. After that a change is told: spots as "5 spots" or "1 spot", and the total price as "Total Price, $2.00". An unchanged value is not told again. That needs a remembered last value per ValueField in TableSpeech.

Whatever currently writes into the window's accessibleDescription has to route through the announcer instead. That likely means the table window's speech wiring, and it still needs a look. Once it does, nothing should raise description-change events for these messages. The tests need a listener that records what was told separately from what changed, which is ToldListener with told() and changed().

The tests should pin down the following. The unit test checks the exact sequence from TableSpeech: terse balls, "Last ball, ", and the bet messages that are suppressed and the ones that are told. The whole-table test uses a zero hold and checks the twenty drawn balls in drawn order, with 17 and 20 marked caught, then the result ("You won …" or "Bust"), then the balance's accessible name, ending with "You're ", and no description changes. The standalone Announcer test covers the unseen drop, the queue depth of 2 after three quick messages, in-order delivery within the timeout, kKept surviving notices with exactly one visible, and the speaking-time bound.